Opaque draw calls only group into instanced or line batches when they share the very same material object. Each item creates its own material, even when it matches others of its kind. So scenes of many equal items never batch and draw call by call. Materials that look the same should batch together.

Today the batch key holds the material pointer and compares it by identity. That works only when nodes literally share one material. But each item builds its own material, mostly equal to its kind's, so the instancing and line-batch thresholds are never reached in practice. I want two materials to count as one look when every value the renderer reads is equal. Those values are shininess, transparency, the double-sided flag, lighting model, the depth and colour-write settings, and the diffuse, emission and specular properties. The name and the reflective channel are never drawn, so they are left out. Images should match by identity through their cache key, the same way the GPU cache keys textures. Pixel comparison would be too slow.

So the key keeps a hash of the look next to the material pointer, and equality compares the material values themselves. Geometries with equal content should share a mesh in the GPU cache and in the plan's sources, so that "one mesh" still holds. The header comment has to describe looks instead of materials, for both instancing and line batches. A test should show that geometries and materials made apart but equal draw instanced as one.